The Win32 test tools repeat the same small pieces of Windows plumbing in several places. Putting Unicode text on the clipboard is written out twice, once for pasting in the program helper and once in the monkey. Finding a file in the folder of the running test executable is written out once in the monkey and once in the driver. The copies can drift apart. Each piece should live once in the shared program helper, and the tools should use it from there.

Right now TProgram::Paste opens the clipboard, empties it and copies the text into a movable global block with room for a terminating NUL. It then hands the block over as CF_UNICODETEXT and closes the clipboard. TMonkey::Paste carries the same sequence line for line. The monkey's BesideMonkey and the driver's BesideDriver are also the same function under two names. Each takes GetModuleFileNameW of the current module, cuts at the last backslash or slash and appends the name. I'll make both operations static members of TProgram, called SetClipboardText and BesideThisProgram, next to the existing static ClipboardText. They need no running program. Making them static means the monkey can call them without a TProgram instance, and the driver can call them before it starts one.

The behaviour has to stay exactly as it is now. The text is copied by its size, so embedded NULs survive, and a NUL is still written after the last character. If OpenClipboard fails, nothing is done. GlobalAlloc and GlobalLock still go unchecked, as they do today. In the monkey, Paste calls the helper and then goes on to click and select whether or not the clipboard opened, the same as now. Every BesideDriver call site needs updating: the older-Windows program, the monitor-144 program, the DPI changer (used twice) and the setting DLLs. The monkey's probe load also changes. The existing paste and DPI tests should pass unchanged. That is enough to check that the clipboard contents and the resolved paths are the same as before.